The PNG re-encoder needs the whole input file in memory before it starts, and it builds the whole output in a string that it returns at the end. Large uploads therefore cost two full copies of the file on top of the decoded rows. It should instead read the source as decoding proceeds and write the output as it is produced, to a destination the caller supplies. Re-encoding also drops the colour profile, which changes how images with an embedded profile display. The profile should be kept, while all other metadata is still dropped.

Today the PNG header declares PngSource::open over a std::string_view that must stay alive for the source's lifetime. In the implementation, the libpng read callback copies out of that memory and calls png_error with "unexpected end of PNG data" when it runs short. PngEncoder::create takes a sizeHint to size a std::string. The write callback appends to that string, and finish() hands the string back as a Result<std::string>. The header comment says every chunk apart from IHDR, PLTE, tRNS, IDAT and IEND is skipped unread, and it lists the colour profile among the skipped chunks.

I want a PngSource::open overload that takes a ByteReader&. In the implementation, the context holds a ByteReader pointer and a 64 KiB buffer. A helper reads exactly the requested length, refilling the buffer as needed. A read error, or a zero-byte read, is recorded in an ioError string, and the libpng callback then raises png_error with that text. I keep the string_view overload, probably by wrapping the view in a reader, because existing callers still pass memory. On the output side, create takes a ByteSink&. Writes go straight to the sink, and a sink failure's message reaches png_error through ioError. finish() becomes a plain Status, since there is nothing left to return. streamRows in the conversion code changes accordingly: it returns a Status and wraps a failed finish in encodeError. The JPEG codec gets the same reader and sink treatment alongside this, so both formats take the same interface. I could pass a callback instead of a ByteReader, but the project already has the ByteReader and ByteSink types, and their errors carry messages.

One case needs care. An interlaced PNG cannot be delivered row by row, so it is decoded whole. I'll document that the memory for it is charged against the DecodeLimits budget when the file is opened, so an interlaced file is refused up front rather than partway through. For the profile, PngFormat gets iccName and icc fields (the profile uncompressed, empty when there is none), and the encoder writes iCCP only when icc is non-empty. The header comment needs updating to list iCCP among the output chunks.

Tests should cover several things. A truncated PNG fed through a reader should fail with the end-of-data message. A reader that returns an error should have that error's message surface. A sink that fails partway through should make writeRows or finish fail rather than succeed silently. An image with an iCCP chunk should come out with the same name and profile bytes, and one without should come out with no iCCP. Pixels should still round-trip unchanged, including for interlaced input.